When a record unlock fails, most callers throw the status away with a void cast, so the user never learns the lock was not released. Two sites retry the unlock instead. Every unlock should go through one path that reports a failure in the error box, the way commit failures are reported.

Right now this file calls a.unlock_record(recno) straight on the work area and casts the result to void, both in MYEDITNOTE and in MYAPPEND after the append. A failed unlock therefore leaves no trace. Elsewhere in the project the handling varies. Some places wrap the unlock in db::with_retry with Kind::kCommit and "UNLOCK", and others ignore the result the same way this file does. I want one helper next to db::commit, db::unlock_record(a, recno), plus an unlock_all, that reports any status that is not ok through tell with kCommit/"UNLOCK" and the caller's source_location, and then returns false. I am choosing not to put retry on every unlock. Retrying an unlock seems to add little, and a report with the call site attached is what actually helps.

The helper lives in lib/db/fields.h, so this file needs that include. Every other direct a.unlock_record call needs the same switch, including the memo RecordOfArea::unlock path. The held checks stay as they are, so a lock the caller already held is still never released here. A test should make a.unlock_record fail and check that the error box gets the "UNLOCK" message and the helper returns false. A second test should check that a successful unlock stays silent.